Text from the disassembler no longer always goes back through qbasm to the same chunk. The assembler now gives every instruction its text line by default, so a function with code but no line info comes back with line info it never had. And qbasm now refuses anything the player's code checker refuses, so a disassembled chunk the player rejects cannot be reassembled at all. Disassembly should produce text that reassembles unchanged, including for broken test chunks.

Today FormatFunction says nothing about lines when lineInfo is empty. It only writes per-instruction lines when lineInfo matches code in size, or .lineinfo rows otherwise. That used to be enough, because the assembler only filled lineInfo once a .line had been seen. Now DoEnd keeps f.lines unless the function says .nolines or .lineinfo, so the empty case has to be stated. I emit .nolines only when lineInfo is empty and code is not. A function with no code gets nothing, since an empty line list is what the assembler makes anyway. The assembler rejects .nolines mixed with .line or .lineinfo, and this output never mixes them, because .nolines appears only when no line data is printed.

The second gap is refusal. qbasm goes through AssembleChecked, which runs the player's checker unless the text was marked broken on purpose. So DisassembleChunk asks VmCheckChunk about the raw bytes, with a null fault because the reason isn't needed. If the chunk is refused, FormatChunk writes .unchecked near the top. I check the original bytes rather than the parsed Chunk because the loader judges bytes. FormatChunk gets a refused parameter defaulting to false, so other callers probably keep their output. Tests should pin three things: a chunk without line info round-trips byte for byte, a refused chunk disassembles with .unchecked and reassembles through AssembleChecked to identical bytes, and an accepted chunk's text has no .unchecked.